The registry code keeps two nearly identical records for a value read from storage. One is a private struct used by the lookup helper, with a 64-bit number. The other is the public RegValue handed to callers. ReadValue copies every field from one into the other and narrows the number to 32 bits on the way. ReadInteger does the same narrowing separately. I want a single representation, so the read paths stop copying fields around. The DWORD width should be settled in one place, so the public result and the typed readers cannot drift apart.

Today Lookup builds a file-local StoredValue. It has a RegDataType, a std::int64_t number, a string and a byte vector. It fills exactly one payload field based on the stored type: DWord goes to number, String to text, and anything else to bytes from the blob. TRegistry::ReadValue then makes a RegValue and copies the type over. It casts number to std::int32_t and moves the text and bytes across. ReadInteger also casts StoredValue::number to std::int32_t itself. GetDataSize, ReadString and ReadBinaryData just read fields off the StoredValue. So the only real difference between the two structs is the width of number, and that width is fixed in two separate casts.

The cleaner shape is for Lookup to return RegValue directly. The narrowing then happens once, where the column is decoded: s.Int(1) is cast to std::int32_t in the DWord case. ReadValue becomes a plain forward of Lookup(CurrentId(), name). ReadInteger returns v.number without a cast. The other readers only change the declared type of their local. ReadBinaryData still moves out of a non-const local, so it keeps avoiding a copy of the blob.

I considered widening RegValue::number to 64 bits instead. That would change the public type that callers rely on. ReadInteger and WriteInteger already use std::int32_t, so the narrow form is the one the API promises. Keeping StoredValue and only factoring out the conversion would still leave two structs that must be kept in sync by hand. Dropping the private struct removes that burden.

This relies on RegValue having default member values that match what StoredValue had. Those are type None and an empty payload, so the early returns in Lookup for kNoKey and for no matching row still yield a None value. I need to check RegValue's definition to confirm type defaults to RegDataType::None. GetDataSize and ReadString both branch on None, and ReadInteger and ReadBinaryData fail on it. Any other uses of StoredValue in the file also need to be replaced. The cast keeps its existing behaviour: a stored value outside the 32-bit range is truncated the same way as before, just earlier.

Tests should pin down that ReadValue and ReadInteger agree on a DWORD. That includes a negative value such as -1 round-tripping through WriteInteger. A missing name should give type None from ReadValue and GetDataType, and -1 from GetDataSize. A string value should come back with its text and a size of length plus one. Binary data should round-trip byte for byte through ReadBinaryData and ReadValue. A type mismatch should still raise the "Invalid data type for" error.